Following a redirect goes wrong when the server's Location header is not a plain absolute URL. "../b" or "./x" are pasted onto the current directory as they are, so dot segments reach the next request. A Location of just "?page=2" or "#top" lands in the directory instead of on the current page. Every resolved URL also carries an explicit ":80", so it does not match what a browser would request. Relative Location values should resolve the way a browser resolves them, so redirects reach the intended resource.

Today `THttpUrl::resolve` trims the location and handles four shapes. A "//" network-path reference gets the current scheme prefixed. A value starting with "/" is appended to an origin built as scheme, host, ":" and port. Absolute http/https URLs pass through unchanged. Anything else is appended to the directory of `t_Path`, meaning everything up to and including the last '/', after dropping the query. No dot segments are removed anywhere, so "/a/b/../c" or "../x" reach the wire literally. A reference that is only "?q" or "#f" is treated as a relative path and appended to the directory, which drops the last path segment. That is the main misbehaviour. The origin always spells out the port, even when it is 80.

I want resolution to follow what a browser does for the non-absolute cases. The reference splits at the first '?' or '#' into a path part and a tail, and the tail is carried over verbatim. The base is split the same way at the '?' in `t_Path`. If the reference path is empty, the result keeps the base path. A tail starting with '?' replaces the base query. A tail that is only a fragment keeps the base query in front of it. Otherwise, a path that does not start with '/' is merged with the base directory, an absolute path is used alone, and in both cases dot segments are removed before the tail is appended. The "//" and absolute-URL branches stay exactly as they are. The origin drops ":port" when `portNumber()` is 80.

For dot-segment removal I'll write a small helper in the anonymous namespace that follows the standard input/output-buffer algorithm. Leading "../" and "./" are discarded. "/./" collapses to "/". A trailing "/." becomes "/". "/../" and a trailing "/.." pop the last output segment. A bare "." or ".." ends the input. Everything else moves one segment to the output. Popping with no '/' left empties the output, so ".." can never climb above the root. I could bolt special cases onto the existing directory concatenation, but that would miss dots inside absolute paths and dots sitting in the middle of a path. Doing the general algorithm once is clearer. The old absolute-path branch has to go so that these paths get normalised too.

Edge cases to keep in mind: a base path with no '/' gives an empty prefix because rfind returns npos and npos+1 is 0. "/a/b/.." should give "/a/", and "/.." should give "/". A '?' or '#' inside the reference must not be treated as part of the path being normalised. A base query must not leak into a merged relative path.

Tests should pin several results. From "/a/b/c", "../d" resolves to "/a/d". "./d" resolves to "/a/b/d". "../../../d" stops at "/d". "/x/./y/../z" becomes "/x/z". With a base of "/p?old", "?new" gives "/p?new" and "#f" gives "/p?old#f". A query after a relative path survives untouched. The origin has no ":80" on port 80 and keeps other ports. "//" and absolute URLs are unchanged. I'll also check whether any existing test expects ":80" in resolved URLs.